A quest file a saved game points to can be something other than an ordinary file. It can be a named pipe, which blocks the game forever while it waits for a writer. It can be a link to a device that never ends, a folder, or a file far larger than any quest the compiler produces. Loading a save that refers to such a quest should not hang or read it. The game should refuse the file unread with an error box naming it and finish the load as if the quest file were absent.

The saved-quests tests already cover a save whose quest file is missing. In that case the scene is emptied and the rest is kept: the timers still run, the mission names and news lines are restored. Nothing in them yet covers a quest path that exists but is not a regular file, or is oversized. The quest unscramblers now bound quest, scene and picture files by LargestQuestFileBytes and refuse anything beyond it, or anything that is not a regular file, as IoCrcError before reading. I want the save-loading path to show the same behaviour end to end. That check belongs in this test file, apart from the quest-file tests that exercise LoadScene, UnscramblePictureFile and UnscrambleQuestHead directly. For test data I reuse the shared MakeNoFile helper with its four kinds rather than building pipes or sparse files here.

The test writes a save of a running quest. For each kind it places that kind of non-file at quests/KNOWN.qst, captures stderr, and asserts that LoadGame(1) still succeeds. Exactly one box should appear, "Error: quests/KNOWN.qst: " followed by the IoCrcError message and " (154)". The quest should still count as running, QuestShips[1] should have an empty ship name, and the variable name "VAR 3" should survive. SCOPED_TRACE names the kind on failure, and remove_all clears the path before the next kind, because a folder or symlink would otherwise break MakeNoFile. The header needs dialogs.h and ioresult.h for the message and error code.